When I ask the render command for an image number the icon file doesn't have, the failure line is cluttered. It spells out the valid range ("1 to N") and mixes in the class's error text. I want one plain line naming the file, saying there is no such image and how many the file has. The raw error detail should appear only in verbose output. The command's one-line description should also say "alpha" rather than "transparency".

In RenderImage, a ClassError with kSubscriptOutOfRange from icon.ImageBitmap is currently passed to Fail(file, e, ...). That Fail call builds the message from the class error plus a hand-written range string, with a special case for a single image. The user already knows the number they gave, so the range wording adds little, and the error detail from the class duplicates it. I'll throw a CliFailure instead, built from FailureText(file, ...) with "there is no image N; the file has M", and append VerboseDetail(e) so the underlying error only shows when verbose is on. This matches how the extract command now handles a missing icon group. Any other error number is still rethrown unchanged.

A test should ask for an image past the end, and for image numbers on a one-image file. It should check that the message names the file, gives the count, and that the class error text appears only in verbose mode. I'll also update the "render" description to say "with alpha".